The sources have drifted from the project's formatting settings, which now use a narrower line width. Many lines in this test file and across the library, configuration, start-up and win-check code run past that width, so running the formatter rewrites them and buries real edits in whitespace noise. Every file should come out of the formatter unchanged, with behaviour, test cases and expectations all left as they are. Reviews then show only real changes, and later edits do not pick up unrelated reflows.

The test file for library handling has several lines written to a wider width than the formatter now enforces. These are the `cases` table in the `EditionTitle` test, the streamed failure message after its `EXPECT_EQ`, the designated-initializer return in the `Entry` helper, the `table` initializer in the `ChooseLibrary` test, and the eleven-file loop in `SkipsFilesThatFailTheCheckAndKeepsAtMostTen`. None of this affects meaning. The file simply does not match the current formatter output, and any edit that touches it would drag in a reflow.

I want to take the formatter's own output rather than wrap lines by hand. If my hand wrapping differed from the tool's, the next run would rewrite the file again, which is the churn I am trying to end. So I run the formatter over the whole project and commit what it produces. I do not restyle the tests to my own taste. For the first `cases` table that means bin-packing two entries per line where they fit. The long `My Pick 6 Set` row stays alone. The streamed `<< c.pick_size << " " << c.wheels` moves to a continuation line. The `Entry` initializer gets one designator per line, since it no longer fits on two. The alignment padding in the second `cases` table also shifts, because the tool re-derives its column widths.

The same run reaches the other files. `NameSlot` and the start-up `Entry` accessor grow bodies on separate lines. The lambda in `SortLibraryTable` folds onto one line inside a rewrapped `std::stable_sort` call. The `continue` in `ChooseLibrary` drops to its own line. The ternaries and long calls in `DecodeWinCheckFile`, `WinCheckCapacityFor`, `LoadWinCheckFile` and `ReportPartialWinCheckFile` get rewrapped. I keep every such edit to whitespace and line breaks, and I check that no token moves across an operator in a way that changes grouping. The ternaries are the place to check most closely.

One non-whitespace edit rides along in the start-up code. The `ShutdownFromAltX` wrapper only calls `Shutdown()`, so I pass `Shutdown` straight to `ui::SetShutdownHook` and drop the wrapper. That should behave the same. It does depend on `Shutdown` fitting the hook's expected callable type, which I confirm when it compiles. I should also check that nothing else referred to the wrapper. It sat in an anonymous namespace, so probably nothing outside that file could.

The edge cases here are about the data, not the wrapping. When the formatter bin-packs the `cases` arrays, every brace-initialized entry must keep its fields in the same order. The set of cases must be unchanged: seven rows in the edition-title table and eight in the choose-library table. In the `Entry` helper the designators must stay in declaration order (`wheel_count`, `sort_byte`, `pick_size`, `title`, `base_name`). Reordering them would fail to compile.

No new test is needed. The existing suite is the check that nothing moved. `EditionTitle`, `ChooseLibrary` with its case-insensitive remembered name and its pick-7 fallback to pick-6, and the discovery test that skips `BROKEN.WLB` and caps at `kMaxLibraries` should all pass exactly as before. Beyond that, a second formatter run over the tree should produce no changes. That is the property I actually want to hold from now on.